Two ODBC test fixtures, Odbc and PurgaOdbc, each carry the same block of code. It pins the SQLite ODBC driver and libodbcinst in memory so leak reports coming from inside them can be told apart from ours. Any fix to that workaround now has to be made twice. The duplication should go so the workaround lives in a single place shared by both fixtures.

Right now each fixture's SetUp opens two libraries with dlopen using RTLD_NOW | RTLD_NODELETE: the hard-coded driver path /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so and libodbcinst.so.2. The handles live in function-local statics, so the opens happen only once, and the results are voided. Both fixtures have copied the code word for word, with comments differing only slightly, and each includes <dlfcn.h> just for it. I'll move the body into one free function next to ConsultarValor in the shared SQL test helper. That file takes the dlfcn include, and both fixtures call the function before their base SetUp.

A helper function fits better than a shared base class. The two fixtures already derive from different bases, BaseDePrueba and PruebaPurga. The function-local statics keep the once-only behaviour even with two callers, because they now belong to one function. The declaration probably still needs adding to sql_directo.h. The existing ODBC tests cover the result: they should pass unchanged and produce the same leak-report attribution.